The screenshot tests across the editor, form and menu suites each read INKVANE_SCREENSHOT_DIR, wait, and save a picture in their own way. Some shell out to ImageMagick's import for the whole screen, and others grab the window frame through QScreen. The copies drift apart and repeat the same boilerplate. I want one shared way to take these pictures so every suite behaves the same.

Right now the form test ScreenshotsOfTheSevenTabs reads INKVANE_SCREENSHOT_DIR directly, then for each tab page it waits 400 ms with QTest::qWait and runs QProcess::execute("import", "-window root", ...) to save form-tabN.png in that folder. After that it saves window.grab() as form-tabN-window.png. The editor test does the same with different waits. The token-editor support code and the menu Screenshot fixture each carry their own folder lookup, their own mkpath, and their own frameGeometry grab. I'm moving all of that into a common/Screenshots.h header. It holds a folder lookup that creates the directory, a full-screen grab that takes a name and a wait, a window-frame grab, and a fixture template that skips when no folder is set.

In this file I include the header and call test::ScreenshotFolder() instead of reading the environment variable. The folder is still kept locally because the window.grab() save builds its path from it. Each tab now goes through test::GrabScreen with the name form-tabN and the same 400 ms wait, so the file names do not change. The skip condition stays the same: an empty folder or the offscreen platform. Since the folder lookup now creates the directory, the later window.grab() save should find it in place. I'll check that QProcess is still included, or is no longer needed, once the calls are gone.